When a tuning system file is refused, the error message shows the file name bare, which is ambiguous for names with spaces or odd characters. The missing-file case also reads poorly. Messages should quote the file name and say plainly that no such file exists.

Today the messages for a refused .scl file start with the bare filename, as in "bozuk.scl, satır 4: ...". A missing file yields "yok.scl: dosya bulunamadı". Unquoted, a name holding spaces or commas blends into the rest of the message, and the user cannot tell where the name ends. I want the name wrapped in double quotes in every case: parse errors with a line number, range errors that name the string and fret position, and the missing-file case. For a missing file, the wording becomes "böyle bir dosya yok", which reads more naturally.

The formatting probably lives in one helper that builds the location prefix, so quoting there covers all three paths at once. Patching each call site would leave room for them to drift apart. The missing-file text likely sits in the loader's open path and still needs a look. The test in TuningSystems pins the exact strings for all three cases and keeps the check that the tuning in force stays.